The test suites each carry their own hard-coded waits for child processes and slow conditions: 240000 ms in the DICOM export test, 60000 ms elsewhere, and 20000 ms as a default in another. They also print informational chatter such as dciodvfy warnings and measured deviations through qInfo. We want a single shared notion of how long a test may wait, so that it can be tuned in one place. We also want test output that states only pass or fail, with no informational logging.

The helper `run` in this DICOM test starts a QProcess and waits 240000 ms for it to finish. It only fills in the result when the process exits normally within that time. Other test files wait 60000 ms or 20000 ms, and one defines its own `Patient` constant. Each number was picked locally, so the limits drift apart and there is nowhere to raise them all for a slow machine. I'll include the shared patience header and have `run` wait `4 * Patience`. One export of about forty images reasonably takes several ordinary waits, and a comment should say why the multiplier is there. Scaling the shared value keeps this wait tied to the others instead of bringing back a literal. The exact value of `Patience` still needs a look, so I can confirm that four times it is no shorter than what the export needs.

`validatorAccepts` currently does two jobs. It fails on any dciodvfy line starting with "Error", and it collects lines starting with "Warning" into a set that it prints through qInfo at the end. That printout is only for the record and makes the test output noisy. I'll drop the set and the printing, keep the nonzero-exit check and the per-line Error check, and reword the comment to say that the validator reports no error.

The other suites follow the same pattern. Their qInfo lines about deviations go, and their literal timeouts become `Patience`. The behaviour to keep is unchanged: dciodvfy exits 0 on every exported file and on DICOMDIR, and no output line begins with "Error".